The deflate interface carries an "Ab" prefix on its option, result, progress and cipher types and on the level helper, while other names around it do not. Callers should use unprefixed names, and behaviour must not change at all.

Today TAbZipHelper::Execute turns DeflationOption into a level through AbDeflationLevel, and DeflateFile fills a TAbDeflateOptions with Level, Total, OnProgress and, when there is a cipher, Cipher. It then reads a TAbDeflateResult back from AbDeflate. The only problem is the naming. The types and the level helper carry a prefix that DeflateStream drops. I am renaming them to TDeflateOptions, TDeflateResult, TDeflateProgress, TDeflateCipher and DeflationLevel. AbDeflate itself, DeflateStream and the TAbZipDeflationOption enum keep their names. I am not leaving aliases under the old names, so that two spellings don't live side by side.

Every user has to move at once. That means the header declarations, the engine constructor and Run, AbDeflate's and DeflationLevel's definitions, DeflateStream, TAbZipHelper's Execute and DeflateFile, the unit tests, the fuzz harness and the benchmark encoder. I should also search the project for any other caller. The level mapping, the Total-based progress, the cipher order and the INT32_MAX size checks stay as they are. The existing tests, renamed, should still pass unchanged, which pins down that nothing else moved.